Three things go wrong around files and the command list today. Dropping a folder on the window gives the user no clear answer. Opening an ordinary text file by mistake shows it as an empty script, and a later save quietly overwrites the user's text. Duplicating a selection too large for the script's command limit gets no proper explanation.

Wanted: a dropped folder gets a plain message. Opening a file without any script in it asks first, and saving over such a file asks again. A duplicate that does not fit says how many commands the script holds and how many the copy would add, in the same style as the paste message.

The message header today has a paste-specific "too large" text and nothing for a duplicate that would overflow the table. The list commands now work on a range of lines, so Duplizieren can copy several commands at once, and it needs its own wording. I pull the common opening, the limit of kSlotCount − 1 commands and the count already in the script, into a local helper that is not exported. PasteTooLargeMessage keeps exactly its text, and the new duplicate message only supplies the ending. ModifiedAfterNotepad goes away. Its call sites in the Notepad flow still need a look, so that nothing references it afterwards.

For a file that holds no script, the rule must not trip on harmless files. Bytes that are empty or only blanks, tabs, CR and LF are no loss, so they do not count. Otherwise I walk the slots from 1 up to SlotsInUse, leaving out slot 0, which is probably the script line. Any slot with a non-empty Action means the file is a script. I write this as a pure check on the bytes and the parsed table rather than on parser warnings, so it is easy to test. The open and replace questions and the dropped-folder message quote the path the same way the existing messages do.

Elsewhere, opening has to parse into a separate table before anything replaces the document, so the user can still say no. The app state needs a flag recording that the open file holds no script. Saving must ask before it writes over such a file, and a successful save clears the flag. Tests should cover these cases:
- whitespace-only bytes give false,
- plain text with no actions gives true,
- a single action gives false,
- the exact paste and duplicate texts, including the "mehr als" case for a negative clipboard count.